Windows built with this toolkit cannot have a menu bar, and list boxes cannot keep their items in alphabetical order. Items also cannot be renamed in place; the only options are to remove an item and add it again. Forms that depend on a File/Edit-style menu, or on a list kept sorted ignoring case, cannot be built faithfully. We need menus and menu items as window controls whose captions can be set. We need list boxes that keep their items sorted, and a way to replace an item's text at a given position.

Today `add_item` always pushes the text and its data onto the back of `items_` and `data_`, then calls `changed()`. There is no notion of order and no way to change an existing item's text. I'll give `Control` a `sorted` flag. When it is set, I find the insertion point with `std::upper_bound` using a comparator that lowercases each char through `unsigned char`. Using upper_bound rather than lower_bound puts a new item after any items that compare equal to it, which matches the header comment. The data goes in at the same offset so text and data stay paired. If the current selection `list_index_` is at or after the insertion point, it has to shift up by one, or the selection would silently move to a different item. Unsorted lists still append, because the insertion point defaults to the end.

`set_item` rejects out-of-range positions with `kIllegalCall`. For a ComboBox whose selected item is being renamed, it also updates `text_` so the shown text follows the rename. Menus become a new `Kind::Menu`. That means `kind_name` needs a "menu" case, and `set_text` must route menu text to the caption the way it does for labels and buttons. The Win32 binder builds the native menu bar from those captions.

Tests should pin down several things. Case-insensitive order: "b" added after "A" and "c" lands in the middle. Equal items keep the order they were added in. A selection before the insertion point stays on the same item. `set_item` on the ComboBox's current item updates its text, and out-of-range positions raise.